The number reader's definitions have drifted apart. The direction marks it skips come from a hand-typed list rather than Unicode's own bidi controls, and the Qt front end filters them separately, one UTF-16 unit at a time. The blanks allowed around a number (space, tab, no-break space) are spelled out in more than one place, and UTF-8 decoding is hand-written. Each of these should have a single shared definition with identical behaviour everywhere. Malformed bytes must still be replaced one byte at a time so that error messages can point at the exact bad byte.

Today takeCodePoint decodes UTF-8 by hand. It works out the sequence length from the lead byte and rejects overlong forms, surrogates and values past 0x10FFFF. On any error it drops one byte and returns U+FFFD. isInvisibleMark is a constexpr list in the header: U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The Qt withoutInvisibleMarks applies that list to each QChar. trimmed keeps its own array of three blank strings, and TextValue tests the same three characters inline. So there are three places to keep in step and a decoder to maintain.

I will make isInvisibleMark an out-of-line function that asks ICU for UCHAR_BIDI_CONTROL, plus the byte order mark. I skip the lookup below 0x80, since nearly everything read is ASCII. Decoding moves to U8_NEXT_OR_FFFD with the length capped at four bytes. ICU consumes a whole maximal ill-formed subsequence, but quotedText escapes a U+FFFD as \x only when it came from exactly one byte. So for a malformed result I keep a one-byte advance, unless the text really begins with an encoded U+FFFD, which must still be taken as its three bytes. isBlank becomes one constexpr predicate. trimmed walks code points and keeps the span from the first non-blank to the end of the last one, returning an empty view when everything is blank. TextValue uses isBlank too. The Qt withoutInvisibleMarks goes through UTF-8 and the core function, so both sides strip the same set. How toUtf8 handles lone surrogates there still needs a look.

Tests should pin down several cases. Each bidi control and the BOM are stripped, and other format characters are not. A stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form each give U+FFFD and advance exactly one byte. A literal U+FFFD is taken whole. Trimming removes leading and trailing NBSP and tabs but keeps inner ones, and an all-blank string trims to empty.